The scanner dialogs for options and for adding a new device each repeat the same steps to show the window: application-modal, shown, raised and activated. Factor this shared behaviour out so both dialogs keep appearing in front and blocking the app, and future dialogs can reuse it without copying it again.

Today showOption builds a ZOptionVC from the shared_ptr host and showNewDevice builds an addDeviceVC from a weak_ptr host. Each then sets Qt::ApplicationModal, calls show, raise and activateWindow, so the same four calls are written out twice. The comment in showOption says the dialog deletes itself once closed, which is a property of how these dialogs are made, probably through a delete-on-close attribute in their constructors, and not of the lines here. I want a small file-local helper in an anonymous namespace that takes a QWidget*. Both dialog types already go through QWidget calls, so the helper needs no template and makes no change to the public ScannerDialogs interface.

The comment about self-deletion moves onto the helper. The note that the option dialog keeps the scanner alive stays in showOption, because that depends on its shared_ptr argument. Behaviour should not change. A test should check that each entry point still yields a visible, application-modal, active window.